The setup dialog has no way to fill an entry from a device that is actually attached; users must type the vendor and product IDs by hand. Add a device picker, reached from the system menu. Like every other dialog, its controls must sit exactly where its resource template puts them.

The layout suite already checks that the setup dialog's controls match its template, using ExpectTemplateLayout against FindDialog. The new picker, IDD_DEVICE_PICKER, is a separate dialog with its own template, so it needs the same check. The picker only opens through the IDM_DEVICES system-menu command. That item is grayed until a table is loaded, and OnDevices returns early unless the image is loaded and the entry list is enabled. So the test first has to write a driver fixture with one entry and Refer the dialog to it.

To keep the test off the real machine, I give the setup dialog a device source through SetDeviceSource that returns one default AttachedDevice. I queue the picker's script with DriveNextDialog, choose IDM_DEVICES, and open the context menu. The script checks the layout and then cancels, so TakeDevice never runs. The setup dialog is then closed with IDCANCEL.